A display-only instance started while the normal instance runs cannot tell where the normal instance's window stands. Because of that, it cannot choose a screen other than the one that window is on. A later start should be able to learn the window's position from the running instance, and it should learn nothing when no normal instance answers.

Right now the local socket that the normal instance listens on carries exactly one kind of message: a handoff of a race log path. The message is the magic, a 32-bit big-endian length in UTF-16 units, and the units, and the server answers with one byte. A header that does not start with the magic, or that claims more than kMaxUnits, gets the socket aborted. So a later start can learn that an instance runs, but not where its window is. I'll add a second header with its own magic and a zero length. The server answers it with kTaken followed by two big-endian 32-bit numbers, or with kRefused alone when no locator has been set. I'm putting this on the same socket and reusing the header framing rather than opening a second channel. frmMain sets the locator to the centre of its frame geometry.

The client has to cope with three cases: nothing listening, a short reply, and a refusal. Each of them should give nullopt. The test should pin down all the observable states. Nobody listening gives no answer. A server with no locator gives no answer. After setLocator, the exact point comes back, including negative coordinates. The question has to be asked from another thread while the test keeps the server's event loop running, and that thread must be joined before the answer is read.